When the program starts, the status bar cannot say whether a USB reader is there until the first command is sent. If no reader is plugged in, or one is present but cannot be opened, the user only learns this once a command fails. Whether a reader is there, and why it is not reachable, should show from startup and stay current after every exchange.

Today a UsbReply has, besides `gone` and an empty frame, two ways to report trouble. The first is `written` coming back shorter than the frame. The second is a `notice` string, which is set only once per new reason. The transport interface has only `start` and `description`, so there is no way to ask whether a reader is there without sending a frame. I want a presence state on each reply (Unknown, Present, Absent, Unreachable) and a plain-words `why` that is repeated on every failing reply. Because it is repeated, the link can track state without depending on notices that are said once. `notice` keeps its one-time role for the log. I also want a `probe` on the transport that sends nothing.

I give `probe` a default body that answers Unknown at once. Then the simulator and the test fakes need no change, and the link ignores Unknown, so they never show a false state. The hidapi transport overrides it and opens the device on its worker thread. There, a probe and an exchange must not supersede each other. A probe's answer also must not overwrite presence that an exchange reported later, so the link drops stale probe answers. Tests should check that a probe reports Absent with no reader, Unreachable when opening fails with a reason, and Unknown from the default.